If a snapshot of a Firebird database is killed while the engine is beginning backup mode, it can leave the delta file on disk while the database is not in backup mode. The next run of update-db reports the interruption and removes the unfinished snapshot copy, but it leaves the stray delta file behind. The next start should clear that leftover too, so the database folder is clean and later runs work normally. It should report the backup mode as ended only when the database really was in that mode.

Today, recovery after an interrupted snapshot calls endBackupMode. It opens a connection and reads the backup state. If the state is absent or "0", it returns false at once and does nothing more. Only when the database is actually in backup mode does it run ALTER DATABASE END BACKUP, and the engine then merges and drops the delta file. That covers a kill during the file copy. It misses a kill in the short window while the engine is beginning the mode, where the delta file already exists but the state still reads "0". Recovery then leaves the delta file in place.

The obvious fix is to delete the file from our side when the state is "0". I don't want to do that. Another program could begin backup mode on the same database at that moment, and the delta file we remove could be its live delta. The engine serialises its own begin and end. So if a delta file exists while the mode is off, I run ALTER DATABASE BEGIN BACKUP followed by END BACKUP and let the engine take the file away under its own locking. The function still returns false in this case, because the mode was not begun for the snapshot. The "Recovered: the backup mode ... has ended." message should therefore not appear.

To check whether the file exists, I need its path. The database can name a delta file in RDB$FILES, flagged with bit 32, so I query for that first. Otherwise the default is the database's own name from MON$DATABASE with ".delta" appended. If neither yields a name, I skip the step. That lookup goes in a small helper in an anonymous namespace. The existence check runs in the update process, so it assumes a local database path. That matches how these tests run, but remote setups probably deserve a later look. I also close the connection explicitly on the early-return path.

There is an edge case in the ordering. BEGIN BACKUP with a stale delta file already present might be refused or might reuse the file, depending on the engine. I expect the engine to reinitialise it, and the test will show whether the sequence succeeds and leaves no delta behind. If it fails, the error surfaces as a recovery failure rather than passing silently.

For the test, I turn AStoppedBackupModeIsEndedByTheNextStart into two cases in a loop. One is "in the backup mode", set up with a real BEGIN BACKUP. The other is "while it began", set up by writing a 5000-byte dummy delta file next to the database while the state stays "0". Each iteration copies the shared database back over the test database and removes the journal, so the cases don't leak into each other. The journal and the partial snapshot are written the same way in both cases.

The assertions pin down the following. The interruption message appears in both cases. The backup-mode-ended message appears exactly when the mode was begun, so I compare contains() to c.begun rather than asserting it is true. The unfinished snapshot removal is reported separately in both. Afterwards the state is "0", no partial or delta file remains, and the journal is finished. gfix validates the database, and a later update-db run succeeds. Program-run labels get a "1" or "2" suffix so the outputs of the two iterations don't collide.